On the 荟页 screen, when the server's answer for "my magazines" or "my articles" is refused as too large, the list just goes blank with no explanation. The empty view should say the answer was too large, and a later pull to refresh should bring the rows and clear that message.

Today BXMyHuiYeViewController handles a failed page request with its own loadingFailed helper. That helper stops the table's loading and calls RemoveListNullview, so a refusal for size leaves an empty table with no overlay. It also keeps its own lastLoaded pointer. Other list screens appear to share a base that understands the too-large refusal, so I'm moving this controller onto BXArticleListScreen. It will describe its failures with a BXListFailure that ends loading and drops the empty view. The only failure it reports is the too-large one, and only in the empty view of a list that has no rows. sharedInstance will use the base's lastLoaded template, and m_pageName gets set. I'd rather reuse this than special-case the message locally, because the other screens' tests use the same fixture helper.

The test runs both lists. For "my articles", the tab is opened first, then the size cap is set, then the wenzhang button is tapped. For "my magazines", the cap is set before the push so the initial load is the one refused. Both cases go through tooLargeThenLoaded. It checks that the placeholder shows HttpClient::tooLargeText with no rows. Then it lifts the cap, calls launchRefreshing on the matching table, and expects rows to appear and the overlay to be gone.